The only way the benches have to spin the Qt event loop until something finishes is a helper in the reaction-bench header that works only with a TestClock. Other harnesses, such as a new end-to-end process test, need to wait on arbitrary conditions. This waiting belongs in general shared support, not tied to one clock type.

Right now runUntilStopped in the ReactionBench namespace builds a QEventLoop and a QTimer that polls every 50 ms. It quits once the TestClock is no longer active, which is expected after a tick handler stops it. That ties the waiting to TestClock. A harness that waits on something else, like a child process or a table being written, can't reuse it. It also forces this header to pull in QEventLoop and QTimer. Adding another overload next to it would keep the waiting scattered, so I'd rather have one predicate-driven helper in the bench support code and drop this one along with its two Qt includes.

The two benchmark call sites that use runUntilStopped will wait while clock.isActive() holds. Their behaviour should not change. I still need to check whether the shared helper tests the condition before it enters the loop. The old code always waited for at least one poll, even if the clock was already stopped. It would also help to check that nothing else includes this header just for those Qt types. A test should pin down that both benches still end when the clock stops and give the same results.